The variable-ω ("both frames") run is hard to test and reason about. It leans on shared numeric scratch state, beeps through the alert hooks while the body rests, and its per-component derivative is public and quietly changes the parameters it is handed. The stored base angle also lags: it is zero for the first two rows and then runs two steps behind the row's own time. I want a self-contained run that gives the same physics, stores θ at each row's time, and needs no alert setup in tests.

Right now the header exports freeDiskDerivative. Each call sets springK from the pendulum choice, and for i = 6 it writes diskOmega into y[5] before computing ω from the balance of angular momentum. runBothFrames calls it through the generic RKF stepper and first clears global vector halves. Its parameters are partly overwritten field by field, and stepH and pointCount live in DiskParameters. So the run's result depends on whatever state came before it. The derivative's side effects are also part of its contract, which makes a stray call harmful. The θ lag in the tables probably comes from how rows were stored around that shared stepper.

I'll make the run own its integration. It starts from a fresh DiskParameters and sets K once from the pendulum choice, since K does not change during the run. The body starts at rest on the base at (0, R) with L computed from that start. Then I can drop the freeDiskDerivative declaration and the <span> include. Resetting the parameters would erase the pendulum flag, so the flag has to live on DiskShared, and the rotating-disk screen must write it there. dt and the point count move to the tables. The updateWorkTables comment must then say dt comes from the tables, and the runBothFrames comment takes over the note about K = 40.

Tests should check that tab.pointCount matches the plan. With the base held, tabTheta[k] should be 2·(k+1)·dt. A free base should still come to rest with zero rotating-frame velocity and constant base work, with no beep count. One run with the pendulum chosen and no friction should show only −K·r acting once the body leaves (0, R).